The test sources don't match the project's formatting style. Includes are out of the expected order, and some lines run past the column limit. I want the test files brought into line with the formatter so that future diffs stay clean and formatting checks stop flagging them. Behaviour should not change.

In this connection-cell test, `<QColor>` is included ahead of `<gtest/gtest.h>`. The formatter's include sorting probably puts the gtest header first within that block, since it compares case-insensitively and "g" sorts before "q". The `QRect bounds` declaration in `DiscMarksASetConnectionInsideItsBounds` also carries a trailing comment that pushes the line past the limit. Neither issue is a logic problem. Both are just drift from the formatter's output, and the neighbouring test files show the same pattern: misordered includes, long chained calls, and long `EXPECT_TRUE` lines.

I'll let the formatter's rules decide the result instead of hand-tuning. That means swapping the two includes and letting the constructor arguments wrap, with the comment following the last argument. The comment is awkward after wrapping, but rewording it would go beyond a pure reformat. The same pass applies to the sibling tests and the style header. No test assertions change, and the suite should pass unchanged.